Files written by Windows programs often carry IPTC text in Windows-1252 without declaring it, with curly apostrophes, dashes, € or ™ in captions. Today any byte from 0x80 to 0x9F, or any sign on which Latin-1 and Latin-9 disagree (¤, ½, ´…), makes the block's character set "unknown". Then any non-ASCII edit is refused whenever the block holds other non-ASCII text, even for a plain "é". These blocks should be recognised as Western text. Edits should then be written in the block's own set where that is certain, or the block should turn UTF-8 correctly, so ordinary Western photos can be edited again.

Right now `kindOf` gives three answers for an undeclared block: UTF-8, Latin-1 or Unknown. `onlyLatin1Holds` returns false as soon as `isDoubtful` matches, which covers every C1 byte from 0x80 to 0x9F and the sibling signs where Latin-1 and Latin-9 disagree. So a caption like "it\x92s" is Unknown. Through `settleUnknown`, any non-ASCII edit is then refused unless every other text is plain ASCII. Latin-1 blocks go through `settleLatin1`, which either re-encodes the edited texts to Latin-1 or turns the whole block UTF-8.

The refusal is too strict, because these bytes are quite telling. A Windows-1252 apostrophe sits inside or after a Latin word. Quotes sit at the edges of words, dashes stand between spaces or digits, € stands beside a number and ™ after a name. Shift-JIS and the Cyrillic and Greek code pages put the same bytes beside other high bytes, or use them as letters. I plan to split the block kinds into Latin1, Windows1252, Western and Unknown. Windows1252 means the block has Windows-only punctuation standing where punctuation goes. Western means it only has sibling signs, so Latin-1, Latin-9 and Windows-1252 are all still possible. Latin1 keeps meaning "reads the same in every Western set".

I'll replace `onlyLatin1Holds` with `westernReading`, which returns whether the text holds as Western plus flags for Windows signs and sibling signs. In a first pass, each byte in 0x80–0x9F must be one of the listed signs (€ … ‘ ’ “ ” – — ™), and `standsAsPunctuation` must accept its neighbours. A neighbour must be ASCII, an accented letter or another such sign, and -1 stands for the text's edge. The word scan then treats C1 bytes as separators rather than word bytes, so "word’s" splits cleanly. Sibling signs no longer fail the text; they only set a flag. The existing rules stay: accented letters alone in a multi-letter word fail, and so do runs that mix a sign with other high bytes. `kindOf` combines the flags across all texts.

For writing, I'll fold `settleLatin1` and `settleUnknown` into one `settle`. Each edited text is first matched against the file's shown texts, as before, and then tried through a new `encoded`. In a Windows1252 block, `encoded` maps characters through the `kWindows1252High` table. Bytes 0x80–0x9F and sibling signs are written only when the set is settled: Windows1252, or a declared Latin1 block, which is why I keep `declared_`. Otherwise only characters every Western set writes alike are encoded, meaning 0xA0 or above and not a sibling sign. Unknown never encodes non-ASCII. A text that can't be encoded goes into the needing list. If the kind is certain (Latin1 or Windows1252), the block turns UTF-8. File texts are converted with `fileTextAsUtf8`, and in a Windows-1252 block `editedAsUtf8` maps U+0080–U+009F back to the real signs, because the file's signs are shown read as Latin-1. For Western and Unknown, the old rule applies: refuse unless the other texts are plain ASCII. `refusal` gets a Western-specific message. The constructor now records `asRead_` for every kind except UTF-8, since Western and Windows blocks need the give-back path too.

Edge cases: "’90s" needs ’ accepted before a word part even at the start. ™ must not be followed by a word part, so "Lumetta\x99s" fails. A spaced "a \x92 b" must fail, and "x\x96y" too, because an en dash between letters isn't Western punctuation, while an em dash between letters is.

The header must document the new kinds and the new settle behaviour. Tests should move "it\x92s" to Windows1252 and "5 \xA4" to Western, and cover mixed quote/dash/€/™ captions. They should check the negative placements, and also check that the same bytes next to Cyrillic, Greek or Shift-JIS bytes stay Unknown. Round trips should confirm that ’ is written as 0x92 in a Windows block and that a Western block refuses €.